JETLIKE filtering is slow on long text fields. With a pattern such as "*long phrase*" over 255-character descriptions, any description that keeps nearly matching makes the matcher rescan the same characters again and again. Repeated compositions and ruled lines of dashes are the worst cases. A search over a hundred thousand records then takes far longer than it should. Matching should cost roughly one pass over each value, even in those adversarial cases. Results must stay exactly the same as today, including for wildcards, digit classes, bracket sets and non-ASCII text.

Today `matchFolded` runs the classic two-pointer wildcard match. It remembers the last `Star` token and the position where it began. On a mismatch it lets that star swallow one more character and restarts the tokens after it. That avoids the exponential blow-up of naive recursion, but it is quadratic. A middle segment that agrees with the text for long stretches at many offsets gets re-walked from each offset. Long descriptions and long search strings are exactly the inputs where this bites.

The structure of the pattern allows something better. Splitting the token list at stars gives star-free parts. The first part must match at position 0, and the last must end exactly at the end of the value. Both can be checked in place with `matchesAt`. Each middle part only needs to be found somewhere after the previous one. Leftmost placement never loses: ending earlier leaves more room for what follows. So a middle part reduces to "find the leftmost occurrence in [at, end)", done once per part, moving forward. A pattern without stars is a single part whose length must equal the value's length. "*" alone becomes two empty end parts, and I short-circuit that in both `matches` and `matchesUtf8` before folding anything.

For the search itself I want Shift-And rather than KMP or Boyer–Moore. The parts contain `?`, `#` and bracket sets, and Shift-And handles classes naturally: each character maps to a mask of the token positions it satisfies. I precompute a 128-entry ASCII table per middle part, with `words` 64-bit words so parts longer than 64 tokens still work. I template the scan on small word counts to keep the state in a fixed array, and fall back to a thread-local vector beyond four words. When no partial match is under way and the part begins with a literal, I can skip straight to the next occurrence of that character. I also stop once fewer than `length` characters remain. The end parts are tried at one position only, so compiling them would be wasted work.

Non-ASCII characters are the delicate part. `?` and negated sets whose ranges all stay below 128 accept every non-ASCII character, so those positions go into a `beyond` mask. Non-ASCII literals go into a sorted table with per-character masks. Sets with a range reaching 128 or above are rare, and I evaluate them per character through `matchOne`. `#` only gets '0' to '9'; I need to confirm `matchOne` treats digits as ASCII only, or the two paths would disagree. Empty middle parts, as from "**" if stars are not merged, get zero words and return `from` directly. The head and tail lengths must not overlap, so their sum is checked against the value's length first.

While here, `foldUtf8` can size its output once, since a UTF-8 value never has more code points than bytes. It writes through a pointer and trims at the end, instead of paying for `push_back` on every character.

The test should keep the old two-pointer matcher as a reference and compare it against the new one on many random patterns and values. Those patterns need stars, `?`, `#`, sets with `!` and ranges, non-ASCII literals, and parts longer than 64 and 256 tokens. The existing pathological-pattern cases stay. A benchmark over long descriptions should show the worst cases: repeated text, ruled lines and ordinary prose.